The widget test bench keeps its own Qt-based temporary program folder (QTemporaryDir, QFile, QDir) and takes QString/QByteArray names and contents. Meanwhile the tests already have a plain temp-folder support helper elsewhere, so this duplicates file handling. The bench should be built on that shared helper and take plain std::string names and text, so all tests handle files the same way. Separately, the monitor tests start a whole program twice where once would do: the check that received port bytes reach the monitor belongs with the check that lines arrive once it is shown.

Today `Bench` owns a `QTemporaryDir` and builds its own `Path`, `Write`, `Read` and `Entries` out of `QFile` and `QDir`. Tests create blocking directories with `QDir::mkdir`, remove them with `removeRecursively`, and compare folder contents as a `QStringList`. I want `Bench` to inherit from the shared temp-folder type in support/temp_files.h and keep only thin Qt adapters. `Path` stays because one test needs a `QString`. `Write` takes std::string. `Read` still returns a `QByteArray`, because the tests use `contains` and `IniKeys` on it. `Devices` now builds a std::string, since it is only ever concatenated into `Write`'s text.

That removes `Entries` and the `dir` member, so every caller has to move. Folder comparisons become `Listing()` against a string such as "Info.txt;". Unwritable-target setups become `std::filesystem::create_directory(bench.File(...))`, and the cleanup becomes `std::filesystem::remove`. The target there is an empty directory, so a plain remove is enough and nothing recursive is needed. `ProgramDir` is set from `Dir()`, and the program test that rebuilds the state needs the same change. The channel-status test can pass `bench.File("absent")` straight in without a string conversion. I will probably grep for any other `.dir` or `Entries` users before building.

Now the monitor. `ReceivedBytesReachTheMonitor` starts its own program just to open COM1 over a pty and watch one line arrive. `LinesArriveOnlyOnceTheMonitorHasBeenShown` already starts a program and shows the monitor. I will give that test the COM1 config and, after the operation line, send 0x16. It should then wait for a second line ending in "] 收到数据： 16". The merged test drops the explicit `Slots[1].PortOpen` check, but a missing port would surface as the second line never arriving. The risk is that opening COM1 at start-up adds lines of its own. That would break the earlier "nothing before show" and count-of-one expectations, so the test itself pins down that opening a port stays silent.

The main-window tests get the same consolidation. The language-caption check moves into the docking test, and the monitor and channel-state items share one program.